Object locking costs too much on hot paths. Every object lock and unlock asks for the current thread id through an out-of-line call. The critical section reserves 48 bytes of opaque storage sized for a pthread mutex. The tracker's shards also carry full lockable-object bookkeeping, even though every object passes through them twice. I want lock, unlock and object tracking to be cheaper, with no change in behaviour for callers. That includes thread ids that stay correct after fork.

Today GetCurrentThreadId is an extern "C" function in the implementation file. It checks a file-local thread_local cache and on first use registers a pthread_atfork child handler that clears it, then stores gettid(). Each call still crosses into the library. My plan is to move the fast path into the header as an inline that reads an exported thread_local, cachedThreadId. When the value is zero it falls back to an out-of-line FetchCurrentThreadId, which does the registration and the gettid(). I declare the variable initial-exec so the read stays one instruction in the shared library. That model relies on static TLS, so I should probably confirm the library is never loaded late with dlopen. The fork case still works: the child handler zeroes the exported variable, and the next inline read refetches.

I am also shrinking the CRITICAL_SECTION storage to 16 bytes. The implementation's lock, and its compile-time size check, probably need a look to make sure they fit. Anything built against the old 48-byte layout needs a rebuild. Separately, the tracker's CShard stops deriving from CLockable and holds a bare CRITICAL_SECTION behind a small scoped guard, so it skips the per-lock bookkeeping. The section must be deleted in the destructor, and copying must be disabled. Tests should check that GetCurrentThreadId equals gettid() on several threads and in a forked child. They should also check that Track, IsKnown and Count stay consistent under concurrent use.